Several hot paths still fall back to slow interpretation when they should not. Each copy of a function's block runs interpreted on its first call, even when a sibling copy already has a plan that could be reused. A lit-word argument such as 'foo stops the whole step from being decoded. A set-word whose value comes from a chain step stores its result the slow way even when the target is a plain slot. Freshly made copies should be fast from their first call, and these common forms should decode, with the same results as the interpreter.

Today `plan_for` treats a copy's block (`e.family != 0`) specially. On its first run, while `e.fresh` is set, it clears the flag and returns nullptr, so the block is interpreted. Only on the second run does it call `shared_plan`, which copies the donor's plan if the family's `Donor` still matches and otherwise builds a new plan that later copies can copy. That delay makes sense when nobody has a plan yet, since it avoids compiling a block that may run once. When a sibling already has a plan it is pure waste: every new copy made in a loop pays one interpreted run for nothing.

I will give `shared_plan` a `first` flag and call it on every run of a copy's block. It still tries `donor_plan` first and copies through `copied_plan` when there is a donor. Only if there is no donor plan does `first` matter. On a first run it returns nullptr before touching the donor record, so the block is interpreted as before and a copy with no plan never becomes the donor. On later runs it builds a new plan as now. `plan_for` captures `first` from `e.fresh`, clears the flag, and returns nullptr if `shared_plan` does. The non-family branch keeps calling `new_plan(code, e.stamp, tail)`. I prefer this to dropping the first-run rule, because the case with no donor should stay as lazy as it is.

Decoding gaps are the other part. `decode_operand` rejects a lit-word unless `inert_argument` accepts its type, and it probably does not. Its value is just the word with the lit-word's binding. So I decode it as a `quoted` operand: I copy the cell into `out.word`, set its type to word, and point `now` at `out.word`. The step then owns the value and does not point into the block.

For set-words, the test of whether the target is a plain slot is written inline in `decode_step_in`: `word_context() != 0`, `word_index() >= 0`, and a context head whose kind is not object. I move it into a helper, `plain_slot_word`, and use it in two places. The first is the existing direct-call case. The second is the chain case, where I now run `decode_word` on the target so `run_set_call` can store numbers straight into the slot. Object contexts keep the general path. I also expose a non-inline `build_call_shape` that forwards to `decoded_shape`, probably so other code can build a function's call shape ahead of time. Whoever calls it, and the header declaring it, still need a look.

Tests should check these behaviours. A second copy of a function gets a plan on its first call when an earlier copy was already planned. A lone first copy is still interpreted once and does not become the donor. Stale donors, where the code or stamp no longer matches, still fall back cleanly. Lit-word arguments give the same word, with the same binding, as the interpreter does. A set-word over a chained call stores correct values into plain slots and into object fields.